Saving an element list spreads its per-format knowledge over several places. Each dialog has its own writer override. The save routine hard-codes the filter lists for asteroids and comets, and it asks about CSV variants by name. After a save, it sets the list's format code through special cases. Loading does its own extension checks. Adding or changing a file format means touching all of these. I want the save path to follow a single description of the formats, so the filters, the variant choice and the resulting code stay consistent.

Today each subclass, TElementeplform and TElementekoform, overrides WriteListFile(TElementWriter, bool homePlanet, fileName). SaveList builds the filters inline, per kind. It pops the CSV dialog only when the target writer is CsvChoice, offering "Vamur/Kandrevoltinex Format" and "HomePlanet 3.0". It then sets State.ElementFileKind either from HomePlanetCsvKind or from target.FileKind. The writer enum plus the homePlanet flag is a lossy encoding of "which format row". This is why the code-after-save logic sits outside the writer. The readers are moving to a shared format table (ReadByFormat with AsteroidFileFormats and CometFileFormats), so the writer should use the same table.

I'm changing the virtual to WriteListFile(std::size_t choice, fileName). Here choice indexes the formats whose writers match the file's extension. I implement it once in the template TElementDialogOf, using FormatsWriting(ElementFileFormats<TList>(), fileName), and drop both subclass overrides. It returns false if choice is out of range or the write fails. Only on success does it set ElementFileKind from the row's CodeAfterSave, and only when that is non-negative. SaveList gets its filters from ElementSaveFilters. It shows the choice dialog only when ElementSaveChoices offers more than one entry. A test should check that each extension maps to the right row and code. It should also check that the CSV choice index picks HomePlanet with the code previously given by HomePlanetCsvKind (3 for asteroids, 2 for comets). It should check that SkyMap leaves a comet list's code unchanged, and that a failed write leaves it untouched. Whether the row order matches the old dialog order still needs a look.